Saving the experiment parameter file uses its own copy of the "write to a hidden temp file, then rename" logic, and that copy sends the whole line with one write call, so a short write counts as a failure. The results writer has a sturdier copy. There should be one shared atomic-write routine. Parameter saves should keep telling "could not open" apart from "write failed".

Right now saveParameterFile builds a hidden ".name.XXXXXX" path next to the target and calls mkstemp. It returns CannotOpen if that fails. It then does a single ::write and treats a short count as an error. After fsync and close it sets 0644 permissions and renames the temp file over the target, and it removes the temp file on any failure. The results writer's writeFileAtomically in the platform namespace does nearly the same thing. Its version loops until every byte is written, and it falls back to "." when the path has no parent folder. Keeping two copies is how they have already drifted apart. So I want a single helper in common that reports a three-way outcome: Written, CannotCreate and WriteFailed.

The parameter code maps Written to Saved and CannotCreate to CannotOpen. I handle WriteFailed by breaking out of the switch and returning WriteFailed after it, which also covers any value the compiler cannot rule out. writeResults only needs a bool, so it compares the outcome against Written. I also drop the platform declaration from the header and the unistd.h includes. Any other caller of the old platform function probably still needs a look. Tests should check four things: a normal save leaves exactly the parameter line, a save into a missing directory gives CannotOpen, a failed save leaves the old file untouched, and no hidden temp files are left behind.